When a new data set is created in an empty directory and the user declines sound data, several record files are written with the documented empty 4096-byte image. The creation test does not check INVPURCH.DAT, Serial.dat, Quotes.dat, QutDetal.dat or Quteindx.dat, so a wrong layout in any of them would go unnoticed. The test should hold them to the same standard. It also keeps an unused screen capture that should go.

The Creation test answers yes, runs newbase::create_data_set('S'), and then checks the prompts, the cursor and the system directory. It confirms that every name in data_files and later_files exists. It then loops over a fixed list of files that should hold the empty image: Invent.dat through laydetal.dat. For each one it checks that the size is 4096, zeroes the first 4 bytes (the change stamp), and compares the rest. The purchase, serial and quote files are probably created empty the same way, but they are not in that list. I'm adding INVPURCH.DAT, Serial.dat, Quotes.dat, QutDetal.dat and Quteindx.dat. The names keep the mixed case the creation code writes, which matters on a case-sensitive filesystem. I need to confirm that each of these really gets the standard empty image and not some other layout before I put it in the shared loop. If one does differ, it needs its own expectation instead.

The test also captures kit::video() as before and asserts only that cell [20][18] was blank. That check says nothing useful about creation, since the post-run screen is already compared through row_text. I'm dropping the capture and that assertion. The test should keep pinning the 4096-byte size and the image content with the stamp masked, now for all sixteen files.